A header that spans several rows copies each merged label into every empty cell to its right. A crafted table with a long label over many empty cells can therefore produce joined names far larger than the input. The reader should refuse such a header with a clear, bilingual reason instead of building the huge names.

JoinHeaderNames builds each column's name from the header rows, joined by a space. A name above an empty cell stands for that cell and for the empty cells to its right. So a long label followed by many empty cells is repeated once per column, and the total grows about as the label's length times the column count. JoinedHeader in the table reader then appends every name to table.text with no bound. Counting inside JoinHeaderNames would mean giving it an error path. I prefer to keep it a pure function. The reader already throws ETableError, so it sums the name sizes after joining and throws a new refusal, kHeaderTooLong, placed at header_first_line. The limit is kMostJoinedHeaderBytes, 1 MiB, and the header's doc comment notes this.

The refusal needs wording in ReasonText in both languages. The fuzz harness's size check also has to change. table.text can now exceed the input by that bound, and UTF-16 decoding can grow the text too. The bound becomes twice the input plus the constant. A test should pin down that a table with a wide merged label is refused with kHeaderTooLong, and that a total just at the limit is still accepted.